The windows are hard to use with a screen reader or from the keyboard alone. Input fields are not announced by the caption beside them. Labels have no mnemonic keys. Some controls have no caption at all, such as the file list under the SMTP frame and the "…" browse button. There is a second problem with Qt's own strings (standard buttons, dialogs). They stay in whatever language was installed first, even after the settings choose another language at start-up, and English cannot replace an earlier language. Every translated window should announce its fields by their captions, and Qt's strings should follow the language actually chosen.

Right now `TraduitQt` returns early once any translator named "qtbase" exists. It also returns when the code is empty or qApp is missing. So the first language it installs wins for good. If start-up speaks one language before it reads the settings, a later call for another language does nothing. For English (empty code) it returns before creating a translator, and for a language Qt does not ship it deletes the translator, so nothing records that language. My plan is to keep one "qtbase" translator and tag it with a "langue" property. It is replaced only when the requested code differs. For English or a load failure, I keep the translator empty and uninstalled, purely as a marker of the current language. Deleting the old translator takes it out of the application's translator list on its own. That means switching languages, including switching to English, works without extra bookkeeping.

`TraduitFenetre` currently bails out when there is no translation file. That is fine for text, but every window goes through this function, so it is the right single place to attach captions to their fields. I restructure it so translation happens only when the file exists, and `LieLegendes(fenetre)` always runs afterwards. That function lives in Accessibilite.h, and it must run after translation so it sees the final texts. Elsewhere, labels gain & mnemonics and the SMTP dialog calls `LieLegendes` again after it swaps the password caption. Uncaptioned controls get explicit accessible names. `frmConfiguration` also restores focus after the file picker, which needs its focus guard renamed so it covers both cases.

Tests should check several things. Calling `TraduitQt` with one language and then another leaves exactly one "qtbase" translator carrying the second code. Switching to English removes the earlier translation. Repeating the same language leaves the existing translator in place. A window with no translation file still has its labels bound to their buddies.